Listing running processes can fail when a process exits partway through the listing, after its directory entry is read but before its files are read. The listing should quietly leave out processes that vanish mid-read and still return the rest without throwing, because short-lived processes are common and game detection must not break.

Today read_small_file opens a process file with std::ifstream and slurps it through istreambuf_iterator. It returns nullopt only when the open fails or in.bad() is set. When the process ends between the directory scan and the read, the kernel probably fails the read with ESRCH. I doubt the stream reports that the way the rest of the listing expects, so the failure may surface as an exception or as a half-read result instead of a clean "gone". I plan to route the read through read_file_bytes from core/file_bytes.h. That helper probably maps any read error, ESRCH included, to an empty optional, which I still need to confirm. read_small_file then turns it into nullopt, so the process counts as ended. A comment will record why a failed read means the process is gone. The fstream and iterator includes go away.

The test should reproduce the race. Three threads keep spawning /bin/sleep 0.001 through platform::spawn and waiting on it until a shared atomic flag flips. Meanwhile list_processes runs a thousand times, and every call is expected not to throw. The children end at arbitrary points during a listing. The test does not check the exact contents of the list, since which processes are listed depends on timing.